When TSafeFileWriter::Commit fails, the temporary file has to be discarded and the stream released. Today this cleanup sits in a hand-written catch-all that rethrows, and the same pattern is repeated across the codebase. The cleanup should run only when an exception is leaving, and the code should be easier to read.

Commit first checks that the writer is still open. It then runs the fsync, the rename or link step, and the error checks for EEXIST and other errno values, all inside a try block. The catch (...) resets FStream, calls Discard, and rethrows. After the block, the success path sets FDone and resets the stream. The behaviour is correct. The problem is that the cleanup sits at the end of the try block, far from the setup it undoes, and this try/catch/rethrow idiom is repeated in many other places.

I'm replacing it with a scope-fail guard from the rtl scopeguard header, the same change I'm making elsewhere. The guard is declared at the top of a plain block and runs its lambda only when the block exits by exception, so the success path still falls through to FDone = true. A plain scope-exit guard won't do here, because it would discard the file on success as well. One thing needs checking: whether Discard can throw during unwinding, and what the guard does with that. Tests should cover two cases. A failed commit, for example a target that already exists when replaceExisting is false, should rethrow the same exception and leave no temporary file. A successful commit should still keep the file.